The Quillon edit windows have no Help menu, so there is no way to see the program's version information. The program also never records which version last ran, and a user has no way to remove all of Quillon's stored settings when giving the program up. I want a Help menu with an "About Quillon" box that shows the logo. At startup the program should check the last version that ran, and record it at exit. When the user ticks the option in the about box, every stored setting should be gone after exit.

Today the root window holds a reference to the settings store and owns the colourers, the recent files and the option groups. Its constructor loads settings, and its destructor deletes the windows and then saves them. Nothing owns an about component, so the edit window has no Help or About action to call. I plan to add a TAbout member to the root, built from the same store, and expose it through About(). The edit windows can then reach it through FRoot, and the tests can replace its ExecDialog. The member goes right after FStore so that the store already exists when the about component is built.

In the constructor I set the title "Quillonについて", hide the version-help and about-help entries, and show the delete-registry check box. I also set ProgramLogo() as the logo and call CheckVersion(true) before the settings load. Order matters in the destructor. SaveVersion() and SaveSettings run first. Shutdown() runs last, because when the box is ticked it has to remove everything just written, including the "Check" section. If Shutdown ran first, the next save would write the settings back. The Help action stays empty because the program has no help file. The edit window needs new ActionHelp and ActionAbout entries and a new Help menu.

The tests need to pin two things down. Triggering ActionAbout calls ExecDialog exactly once. After the root is destroyed, the "Check"/"Version" key equals the program's FileVersion. A second test calls SetDelReg(true) and resets the root, then checks that neither the "Options" nor the "Check" section exists.